The search screens for interest charges, titles and cheque titles each build the same "Origem / Destino / Observação" filter row by hand, with its own length limits and label text. Any tweak to that row must be made in each screen, and the copies can drift apart. The row should be defined once and shared.

In TFrPesJuro::montarTela the filter row is built inline. It creates CbOrigem with novaLista and EdDestino and EdObservacao with novoEdit, capping them at 200 and 250 characters. It then labels them with rotulo at columns 0, 2 and 4 and places them at columns 1, 3 and 5, with the last one spanning three columns. TFrPesTitulo and TFrPesChequeTitulos repeat those calls almost word for word. The only differences are the parent group box (gb versus gbFiltros) and the grid row (3, or 4 for cheques). So the layout rule lives in three places.

I'll add a helper next to rotulo and periodo in the shared form-building module. It takes the parent, the grid, the row and reference-to-pointer out parameters, the same style periodo already uses, so each screen keeps its own members. I'll also declare it in the header with a short comment. Object names, labels, max lengths and column spans must stay exactly as they are, since other code probably looks the widgets up by name. A check should confirm each screen still ends up with CbOrigem, EdDestino and EdObservacao non-null, with the same limits and grid positions.